When a library file is held for a change and its folder stops answering before the change is written, the outcome is not pinned down. Replacing the held file should give up within the same bound a rewrite gets and report the folder's own reason, "does not answer". The file must keep its old content once the folder answers again, so a change that is given up never lands later.

The stalled-folder tests already cover a rewrite that is given up on and never lands later. A file taken with FileHold::Hold and then changed through Replace goes down a different path, and nothing checks that path against a folder that stops answering. I want Replace to return a failed FileResult within the rewrite's bound of kWriteWaitMs plus some slack. Its error should go through WriteFaultText and read "does not answer", not a generic failure. Probably Replace needs the same bounded helper the rewrite path uses, instead of writing straight through the held handle, which would block for as long as the file system does. Where Replace lives still needs a look.

The test writes "listed", holds the file with Hold(path, 100) and expects Held, then calls Replace("changed") inside a test::StalledFolder scope. It skips if the stall cannot be set up. After the scope ends it releases the hold and polls FolderAnswers for up to ten seconds, because the folder comes back only once the helper's look has failed. Then it reads the file and expects "listed". That last check is the edge case that matters: a write given up on must not complete after the caller was told it failed.